The test host's SDK headers expose calls the real plugin SDK does not have: sorting and reading a PriorityList, and setting the single parameter, reading entries or checking the loaded state of a Description. Plugin code can come to rely on them and then fail to build against the real SDK. Plugins should see only the real API, while the host keeps its internal access.

Right now PriorityList publicly offers its Entry struct (with an extra order field), GetEntries and Sort. Description publicly offers SetSingleDescID, its Entry struct, GetEntries and IsLoaded. Plugin code only needs Add, and for Description things like GetParameterI and GetSingleDescID. I can't just delete the extras, because the host still needs them to run an evaluation and to fill in descriptions. So I make the storage private and grant friendship to zvhost::HostAccess. Host code then asks for a single parameter through HostAccess::AskForSingle and checks loading through HostAccess::IsLoaded. I prefer this to a host-only subclass because the plugin and the host keep handling the same object.

I am dropping Sort and the order field, so whatever does the host-side sort must keep entries of equal priority in the order they were added, probably with a stable sort. A test should pin that down, and also check that a single-DescID request still reaches GetDDescription. In the same spirit I am removing other calls that are not in the SDK and replacing raw numbers with SDK constants in the plugin and tests, for example the generator priority in ZVPlot::AddToExecution. Any remaining uses of the removed members still need a look.